zepconv's command line has only five commands: list, convert, dump, split and info. Users need to export pings, track and echogram data from the command line. The new commands should sit beside the existing ones, keep the same footer and the fixed exit statuses 0, 1 and 2, and leave the current commands unchanged.

Main builds a CLI11 app with five subcommands and attaches kFooter to each. After parsing, it dispatches through a chain of `if (*cmd) return ...Command(con, ...)`, all inside a try block that prints "zepconv: " plus the exception text. The header comment promises exactly five commands, so that wording has to become generic. I could add pings, track and echogram inline like the others, but Main would grow with three more option sets. I would rather keep them in a separate ExportCommands object. It registers its subcommands and footer on `app` at construction, before `app.parse`. Its `Run(con)` returns an optional status, empty when none of its commands was chosen.

The call goes after the info branch so the existing commands dispatch first and behave as before. Because it sits inside the same try block, an exception from an export command gets the same error reporting. I still need to check what Main does when Run returns empty and no command matched. Tests should pin that each export command parses and returns its status, that its help shows the footer, and that the old five are unaffected.